The runner's waiting should also respect a retry back-off after a failed row lock or connect, the same way it respects a due time. Today a pending retry is not waited for. Server-clock messages in the service log also do not say which database they concern, so they are hard to trace.

In waitUntilDue the loop works out the time left from nextStartTime() minus serverClock_->now(). It returns once that is not positive, or early when a request is pending. A run whose row lock or connect failed is meant to be tried again only after a back-off. But the loop looks only at the due time, which is usually already past in that case, so it does not hold the run for the back-off. I will measure against nextAttemptTime() instead, which should probably be the later of the due time and the pending retry time. I need to check that it falls back to nextStartTime() when no retry is pending, so ordinary waits do not change.

ServerClock writes its own lines, such as the offset report, and those lines need to name the database. In setSettings I give it the prefix "Database_" followed by the registration number, next to the other connection settings, so it is set again whenever the settings change. A test should pin the exact line once, for example " - Database_0 Server time: the server's clock is -420 s from the service's". A second test should show that a retry waits out its back-off.